Opening a .doc or .docx file in the text reader fails today unless some Word importer has been installed beforehand. The reader then raises "Word documents cannot be read: the Word import is not available." Users should be able to pick a Word document as a source and get its text, page by page with page numbers, read through Microsoft Word. Where Word is missing, they should get a clear error in the program's language (German or English), and the run should continue with empty text instead of aborting.

Right now LoadTextFileW hands a Word document to g_wordDocumentReader. When nothing has been installed there, it throws EWordImportNotAvailable, and nothing in the engine actually reads Word. I want a real importer that drives "Word.Application" over COM. It opens the file, gets the page count from ComputeStatistics, and caps it at MaxPages unless MaxPages is -1 or below. It then walks the pages through the "\page" bookmark, appending each page's text plus CR LF, the page number, and CR LF. If CreateOleObject fails, it shows "Microsoft Word was not found" in German for "de" and in English otherwise, and returns empty text. A Word instance that this call started must be quit without saving, even when the call fails. A Word the user already had open visibly has to keep running. COM is initialized for the call only when the thread did not already have it.

The reader interface stays as it is. I add a TWordAutomationReader next to the function. It takes a callable for the language, so the code is read at the moment of reading and not when the reader is built. The text-file module falls back to an English-language instance, so the not-available exception and WordDocumentReaderAvailable can go. The start form installs a reader bound to LanguageCode(), and the header comments need updating to match. A test should skip if Word is registered. Otherwise it should build an index from a .docx twice, once with "de" and once with "en", and check both error texts, the "Error" captions, and that the output contains only the "Index" line.